When the item dialog's OK saves a barcode row, it stores the face together with its fallback, such as "i-JapanPost|ＭＳ ゴシック". After that the row no longer prints in the barcode font. A barcode whose face carries a fallback should still print its characters in the barcode font, just as a plain face does.

Right now drawBarcodeRow copies row.face straight into the canvas font. It also passes row.face to FaceCharset to decide whether the barcode font is installed. When the stored face is "i-JapanPost|ＭＳ ゴシック", that whole string is neither a family the fonts know nor a usable face name. The check probably reports NotInstalled, so the row falls back to drawBars, or at best the text gets the wrong family. The fix is to take the part before the first "|" with section and use it both as font.face and as the face passed to FaceCharset. That way the installed check and the family that gets drawn always agree. A face with no "|" passes through section unchanged, so plain faces behave as before.

I could strip the fallback where the dialog writes it instead. But the dialog stores the fallback on purpose, so the drawing code should read that format rather than lose data. The test should draw the same row once with the plain face and once with the face plus fallback. For each, it should expect three text primitives and no bars, with the first primitive's family being exactly "i-JapanPost".